The game is moving its loose global variables into grouped state objects: the current game state, the held keys, the per-frame time factor and the sound and music settings. The race-load tests still read and write these through the old free globals. Once those globals are gone, this test file will no longer build. The tests need to keep checking exactly what they check today against the grouped state, with the same setup, frame stepping and assertions, so the race-loading behaviour stays covered through the refactor.

Today the `RaceLoad` fixture talks straight to free globals. `SetUp` assigns `gameState = Race` before building the car table. `runFrames` sets `keys[VK_UP]` to true, then calls `updateStandings`, `raceStep(frameFactor)` and `tickCountdown(frameFactor)` once per frame, and clears the key afterwards. The sound test flips `soundEnabled` and `musicEnabled` around each `loadRace`/`unloadRace` pair. The missing-track test sets `gameState = CityMap`, starts a career race, and checks `gameState` to see where the player ends up.

These globals are being regrouped across the project. The game state moves under `game`, the key array under `input`, the frame factor under `frameClock`, and the sound and music switches under `options`. The sibling harnesses make the same moves: the driven-race fixture, the loopback mix fixture, the checkpoint-driving helper and the screenshot tool. They also reach `game.startupPending`, `game.menuMusicStartPending`, and `options.screenWidth`/`options.screenHeight`. This file has to follow, or the test binary stops building.

I will rewrite each use site to go through its owning object. I will not add reference aliases that keep the old names alive, such as a `bool&` named `soundEnabled` bound to the new member. Aliases would hide the grouping the refactor exists to make visible, and they tend to stay around for good. The other state this file touches keeps its current form: `selectedRace`, `careerRace`, `awardPending`, `session`, `raceRun`, `players`, and the sound and music objects such as `soundEngine1` and `raceMusic`. I will leave those alone rather than widen the change.

Order and cleanup matter more than the names. The sound test ends by setting both options back to false, so later tests still start silent. That restore has to write to the new members, or the switches stay on for whatever runs next. `runFrames` must still release the up key after its loop, since the key array is shared state that outlives the test. The frame factor is only read here, never set, so the fixture keeps depending on whatever value the rest of the setup leaves in `frameClock.frameFactor`.

No new assertions are needed, because the refactor must not change behaviour. The existing expectations carry over unchanged and should still hold. A second race starts from a fresh world. Sounds and music play only when enabled, while `raceMusic.decoder` is opened either way. A race whose track or waypoints fail to load shows exactly one message box reading "Could Not Load The Race Track." and leaves `game.gameState` at `CityMap` with no race world. If any of these fail after the rename, it most likely means an old global survived somewhere and the test is writing to a copy the game no longer reads.